Several test fixtures each build their own program context by hand: a manual clock, a scripted prompter, a fake dial-up service, a registry file and an AppContext wired from them. The registry paths and app folders differ from fixture to fixture. The notice popup tests repeat this again. Every test should get the same ready-made context from one shared place. Then the boilerplate stops drifting, and adding a collaborator to the context means one edit instead of many.

Right now NoticePopupTest derives from NoticeSoundTest. Its constructor builds a RegistryFile on "absent.reg" and an AppContext with an empty app path, the clock, prompter and ras. It then hands that context and the sound to NoticePopups. HangUpTest, SignOutTest, TrayFixture, DatabaseFixture and MainWindowFixture each repeat the same five members, with different paths: sometimes /tmp/, sometimes a temporary dir, sometimes a nonexistent registry. I mean to gather these into a shared TestContext base, inherited as protected, that owns clock, prompter, ras, registry and context. The helper that collects prompt texts, currently in DatabaseFixture, probably belongs there too.

A base class beats a member struct because fixtures and tests already write `context`, `clock`, `ras` and `prompter` unqualified, so nothing downstream has to change. Base classes initialise before members. That means `popups(context, sound)` still sees a fully built context, and the same holds for `notify{ras}` elsewhere. In NoticePopupTest the base list is NoticeSoundTest first, then TestContext, so sound is ready as well. The popups probably do not care that the app path is no longer empty, but I still need to check. Afterwards the popup, hang-up, sign-out, tray, database and main-window tests should all pass unchanged.